Converting GBK bytes to text today gives only the resulting string. Nothing links a character back to the byte it came from. I need a conversion that also reports, for every output character, the byte offset in the input where its source character starts. Then positions in decoded text can be mapped back to positions in the raw GBK data. Bad or cut-off bytes must still map sensibly.

The existing `Gbk::toUnicode(const QByteArray &)` converts the whole buffer in one go. That loses any correspondence between GBK byte positions and QString indices. I'll add an overload that also fills a `QList<int>` of start offsets, one entry per UTF-16 unit in the result. Converting the whole buffer and then re-deriving offsets would mean re-encoding and guessing. Instead I'll walk the input one character at a time, using `characterLength` on the lead byte, and feed just that slice to iconv (GBK to UTF-16LE) into a small `char16_t` buffer. Each produced unit gets the slice's start offset, so multi-unit output shares one offset. This costs one iconv call per character, which I accept.

Edge cases. A character whose length runs past the end is clamped to the bytes left. If iconv fails or produces nothing, I reset its state, emit U+FFFD, record the offset and move on by that length, so bad input never stalls the loop. If `iconv_open` fails, I return an empty string with the list already cleared. The list pointer is dereferenced unconditionally, so callers must pass one. Tests should check several things: the list length always equals the string length; offsets for mixed ASCII and two-byte Chinese text; a truncated trailing lead byte; an invalid sequence yielding U+FFFD at the right offset; and empty input.